The first statistics page and the summary results window each carry their own copy of the same grid handling. Each catches mouse releases on the grid by overriding its dialog's event filter. Each also repeats the column-header setup, header-click sorting with renumbering, check-column toggling, opening a proposal file from the proposal folder, and the warning shown when a proposal belongs to another coupon. The copies can drift apart. The first page should get all of this from the shared statistics-window code, so every window behaves and words things the same way, and its behaviour should not change.

Today the first page installs itself as the event filter on the grid's viewport through SetUpStatGrid(*SGrd, *this). It overrides eventFilter, where ReleasedOverCell checks that the watched object is the viewport and the event is a button release, maps the point to a cell and calls SGrdMouseUp. The summary window has the same override. The shared statistics code is now moving release detection into a small filter object that is owned by the grid and calls a callback. Both windows can then pass a lambda to SetUpStatGrid and drop their eventFilter overrides and the declaration in the page header. The filter is parented to the grid and installed only on the viewport, so the old check on the watched object goes away. The event still passes on to the grid, as QDialog::eventFilter let it before.

The rest of the page's bodies are shared logic written out locally, and I want each one to call a shared helper. InitGrid sets the column count from Columns(), clears the rows, leaves two rows, and writes each column's title into row 0 and sets its width. That becomes one column-setup call with the same steps. SortPageGrid sorts by the column's sortRule, reads the rows back, renumbers the numberColumn on request and writes the rows again. SGrdMouseUp changes the grid only for clicks on row 0 or in the check column. A check-column click on a data row below RowCount flips that cell. A check-column click on the header flips every data row. A click on any other header sorts and renumbers, then returns. For every click except a header sort, it recomputes Checks from the rows and repaints the viewport. The shared versions have to take the page's Checks by reference, because after a sort or toggle the byte array must still match what the grid shows. Previously SetRows probably kept it in step after a sort, so the shared sort has to do the same.

BtnOpenClick creates the proposal folder, points the dialog at it, runs it modally and loads the first selected file. The summary window had the same thing as a local ChosenFile. I will lift that into one shared helper that returns an empty string on cancel or on an empty selection, and the page loads only when it gets a path. The mismatch warning is built by concatenation here and from a %1 template in the summary window. A single shared message ends the duplication, and the wording and the "Ενημέρωση" caption must survive it.

I prefer passing a callback to each window overriding eventFilter, because the override forces every window to know about viewport events and to repeat the same filtering. I also prefer page-agnostic helpers that take the grid, the column set and Checks over pushing more virtuals into the page base class. The summary window is not a page, so it can use them too.

Some includes become dead: the grid row sorter, QDir and QMouseEvent. I should check that nothing else in the file still uses them. The summary window's now-unused includes and constants go as well. Callers of the old ReleasedOverCell and of the three-argument OptionsLabel still need a look, because those signatures are changing.

A test should pin down that a header click on a data column sorts by that column's rule and renumbers. A check-column click on a data row flips only that row, and a header click in the check column flips all of them. Checks must match the grid after each of these. Cancelling the open dialog loads nothing, and the dialog starts in the proposal folder, which exists afterwards. A mismatched proposal shows the same message and returns false.